When another loan is opened or a new one started while the amortization schedule is still being built, the old build keeps going and fills the grid with a schedule that belongs to no loan. The wait cursor and the busy state can also hang on. The page should instead end up empty: two rows, no years, zero totals, no override cursor. The next build should then run normally.

Today `AmortizationPage::build` pumps events while it fills the grid, and the only way it stops early is if the page itself is destroyed, when `self.isNull()` sets `gone`. Nothing lets a loan switch during that event pumping say that the schedule in progress is stale. A bail-out path also exists only for the destroyed case. It restores the cursor but never resets `m_building` or re-enables grid updates, because the page no longer exists. I'll add a `clear()` that empties the schedule, grid, year list and totals and raises a flag. The build loop treats that flag like a vanished page.

On that path, if the page still exists, I re-enable updates and drop `m_building`, so a later build isn't refused as a "second request". `build` resets the flag when it starts. Blocking the year list's signals during clear probably avoids a filter running on stale data. The test should call `clear()` from a queued timer in the middle of a build. It then checks that `built` never fires, the grid has 2 empty rows, the year list is empty, the totals read 0.00 and there is no override cursor, and that a following build produces 361 rows.